When a simulated serial line's read time-out multiplier and constant are both set to large 32-bit values, their sum wraps around. The fake read then gives up almost immediately instead of waiting the configured time. Reads should honour the full combined time-out so tests of long time-outs behave like real hardware.

In readByte, the time limit comes from adding readTotalMultiplierMs and readTotalConstantMs and only then converting the result to std::uint64_t and multiplying by 1000. Those fields are probably 32-bit unsigned. If so, the addition happens in 32-bit arithmetic, and two large values wrap to a small sum before the widening. Both arrivesWithin and clock_.advanceUs then get a tiny limit, so the read reports NoByte far too early and advances the simulated clock by the wrong amount.

My fix is to widen the multiplier to std::uint64_t before the addition. The constant is promoted through the usual conversions, and the multiply by 1000 then also happens in 64 bits. I'll add a short comment so the order isn't "simplified" back later. A test should set both fields near their maximum and check that the clock advances by the full sum times 1000. It should also confirm that small values give the same limit as before.